When the runtime holds a column as 8-bit text but the Oracle table stores it as an NCLOB, nothing checks how that text reaches the server. It should go in as UTF-16 converted from the runtime's code page, not be copied byte for byte. Otherwise accented characters and code-page-specific bytes like 0x80 (the euro sign) come back wrong or with the wrong length. The cursor LOB tests only cover CLOB and BLOB. I want a test that pins down correct NCLOB writes of 8-bit text, including the characters and the length read back.

Today the fixture's DescribeLobs always describes C as COLUMN_TYPE_TEXT_MEMO with server type 112 and nothing marking it as national. SetBytes always sets HOST_TYPE_BINARY_BUFFER. So the insert-and-update test only exercises 8-bit text going into a CLOB, where bytes pass through unchanged. Nothing covers the national case. There, the driver has to convert from the runtime's code page to UTF-16 before writing through the returned locator. If it copied bytes, 0xE9 and 0x80 would be misread and the stored length would be off.

I'll give DescribeLobs a `national` flag that fills the extra descriptor slot with COLUMN_TYPE_WTEXT_MEMO. The runtime side stays an 8-bit text memo and only the server type becomes NCLOB. That is the mismatch I want to test. SetBytes gets an optional host type that defaults to the binary buffer, so existing callers don't change and I can pass HOST_TYPE_TEXT_BUFFER. I prefer extending these helpers over writing a separate test, because the existing test already has the insert path, Run and Read2. At the end of that test I drop T and recreate it with an NCLOB C and a BLOB B, describe it as national, set K to 5 and insert.

The value "caf\xE9 \x80 5" is chosen so that 0xE9 maps to é and 0x80 maps to € in the Windows Latin-1 code page. Reading back C || '/' || LENGTH(C) should give "café € 5/8". The length of 8 proves each byte became one character. It also shows that 0x80 was not dropped or expanded into several characters. This assumes the runtime's code page is the Windows one, which the test setup probably fixes; I still need to confirm that. The driver's NCLOB write path probably needs the matching conversion, and I should check whether it already honours the server-side wide type.